The ttyS0 guard tests only work as root. The helper that runs the guard in a child calls unshare(CLONE_NEWNS) directly, so as an ordinary user it gets EPERM and exits 120 without saying why. The test support code already knows how to get a private mount namespace without root by falling back to a user namespace, but nothing outside that file can use it. The guard tests should work the same way for non-root users, and when setup fails they should print which step failed and the errno text. Parameterized failures should also show the case name rather than a byte dump.

In the test support source file, enter_private_mount_namespace sits inside the anonymous namespace. It first tries unshare(CLONE_NEWNS). On EPERM it falls back to unshare(CLONE_NEWUSER | CLONE_NEWNS). It then writes "deny" to /proc/self/setgroups and maps the effective uid and gid to 0. Last, it makes / recursively private so the later bind mount does not reach the machine's own namespace. On failure it reports a stage string and an errno. This is what lets the namespace probe work without root. The guard test helper guard_in_private_namespace does not use it. It repeats only the root path: a bare unshare plus the MS_PRIVATE remount. So as non-root it fails with a silent _exit(120), even though the probe says a namespace can be made.

A second copy of the fallback in the guard test file would be the worst option. I would rather have one implementation. I move the function out of the anonymous namespace so it has external linkage, and declare it in the test header. The header comment says it gives the caller a private mount namespace, is meant for a child process, allocates nothing, and reports the stage and errno. The body does not change. Only its place in the file changes, after the closing brace of the anonymous namespace, so it picks up whatever enclosing namespace the header uses (probably test). The test file calls it as test::enter_private_mount_namespace. It still calls write_small_file, which stays in the anonymous namespace. That is fine because it sits earlier in the same file.

In the guard test, the lambda calls the shared function. On failure it prints "stage: strerror(error)" to stderr before _exit(120), so the failure has a cause. That file no longer needs <sched.h>, but it needs <cstring> for strerror. One edge case: uid and gid are read before the unshare, which is correct, because after CLONE_NEWUSER geteuid would return the overflow id. The setgroups write is allowed to fail, since old kernels lack that file. The uid_map and gid_map writes are the ones that must succeed. In the root path no user namespace is created and only the remount runs.

While I am here, I give RefusalCase and StampedView a PrintTo that writes their name field. Without it, gtest prints parameterized structs as raw bytes in failure messages. The name makes a failing case identifiable.

For tests, the guard refusal cases should run for an unprivileged user wherever terminal_namespace_problem() reports empty. They should produce the same exit codes and stderr messages as under root. If the setup breaks, the child's stderr should show the stage name and not just status 120. I should also check that the existing probe still links and behaves the same now that the function is external.